Data files whose time column holds clock stamps, the way loggers write them (for example 10:58:00.008,0.123), are slow to read. Once a line's first field is in no usual shape, the fast whole-line path cannot read a stamp such as 10:58:00.008. Each such line then ends up on the general path, or gets read again. On long recordings with a stamp every few milliseconds, that cost appears on every line. Files that have already shown a clock stamp should have their stamps read at full speed. The results must match the general path exactly, including rollover past midnight and the odd malformed stamp.

Today read_whole_line_again takes the column base, a row index and a column count. It computes the first value's slot, the last value's slot and the shape pointer itself, on every call, for every line. It tries the first field in the usual shapes when try_usual is set. With converts_time it tries a time in no usual shape through the time column's shape and time_of_number_in_room. A clock stamp such as 10:58:00.008 fits neither, so the line is left to later handling and probably to the general path. The consequence is that files of stamps never stay on the fast loop.

I want a stamps mode. When the first field is in no usual shape, find the next separator with index_separator. Hand the text up to it to time_of_clock_stamp with syntax::mark. On success, store the seconds as a float in the first value, move the end to the separator, and set line.time_converted. Setting time_converted keeps read_lines_again from calling convert_time_in_place on the field again. I also record where the stamp ends in a new stamp_end field of whole_line. With that, the loop can call note_clock_stamp on the field's text and the line's place. The general path keeps its notes on stamps, and as the caller's comment puts it, each stamp is counted as it is noted.

I make stamps a template parameter of read_lines_again, as converts_time already is. Files without stamps then pay nothing for them. The dispatch is entered only once the general path has read a stamp. I considered widening the converts_time branch to accept stamps. I rejected that because that branch is guarded by read_end - c >= straight_room and is written around whole numbers in the time column's shape. A stamp needs its own bounded scan to the separator, and a stamp that fails must fall through unchanged to the converts_time attempt and then to the general handling. While touching the signature, I pass the first value pointer, the last value pointer and the first shape in. read_lines_again computes them once before its loop, and read_whole_line_again stops recomputing them. The shapes parameter becomes const, since only the shape pointer is written through.

There are several edge cases. A stamp on the last line with no separator after it gets a null result from index_separator, so it is not taken here; that needs checking. A malformed stamp such as 25:61:00 relies on time_of_clock_stamp refusing it. The same goes for the other variants: a date before the clock, a colon or comma before the fraction, quotes, a trailing blank, or a plain number. Seconds past midnight have to agree with whatever the general path does with rollover.

For the tests, the random-lines generator gets a clock-stamp time column, selected by whole_time of -1. It produces stamps from 23:59:58 across midnight, mixed with the malformed forms. The whole-line path must read such a file exactly as the general one does, values and notes alike. A benchmark shape of clock lines lets me measure the gain.